On launch, the startup screen queues the whole common pack plus the menu's packs before the menu becomes usable. The menu therefore waits on pictures and sounds it does not show at first, such as popups, particles and the processing screen. The menu should take input as soon as its own resources are in, and the rest should load afterwards. Anything needed earlier than that must still be there when asked for, loaded once and never replaced.

Today StartupView::onActivated calls loadPack(PACK_COMMON) and then queueMenuResources. ResourceMgr::loadPack queues every id of a pack that is not yet loaded, and getResource just reads the slot. If I only dropped some ids from the launch run, a view built early could call getResource on one of them and get null. So I want a "put off" state per id, kept under resource_mgr::mutex. A launch marks the later ids with deferPack and queues the rest with a variant that skips them. Later, an ordinary loadPack queues them as usual. A getResource on a put-off, missing id loads it right away on the calling thread. Because getResource is hot, I keep an atomic count of marked ids, so it leaves early when the count is zero.

The awkward edge case is an id already queued by a run and then wanted early. It gets loaded on demand, and the run reaching it later must not load it again and replace the object callers already hold. So I mark it LOADED_ON_DEMAND. In loadImmediately and loadTask, a check consumes that mark and counts the id as loaded without calling loadResource. loadResource clears the put-off mark whenever it loads a marked id. deferPack only marks ids that are in the table and missing. Outside this class, GameView and the menu queue path must now loadPack(PACK_COMMON) themselves, since the launch no longer does. The test should pin down several things: the launch queues only the non-put-off ids, and an early getResource loads the id and clears its mark. A queued id loaded early is reported through the delegate without being rebuilt, and the object stays the same. Freeing everything should then free each object exactly once.